The patch-comparison test reads a mesh change's stored vertex entries as one contiguous block starting at `Entries()`. It should capture those entries in slot order however the change stores them, so the reference and patched runs are still compared byte for byte.

Right now `RunPatch` takes `change->Entries()` and copies `Count()` times `sizeof(tarnix::StoredVertexInfo)` bytes from it. That only works if `MeshChange` keeps every entry in a single array. The undo-budget test no longer expects grown room to be handed back, which suggests the change's storage is being reworked. The entries are probably no longer one flat allocation, and `Entries()` may stop being a meaningful whole-range pointer. I could ask `MeshChange` for a contiguous copy, but that would tie the container to a layout only this test needs.

Instead I'll walk the slots from 0 to `Count()` through `(*change)[slot]` and append each entry's bytes to `outcome.entries`. The result is the same byte sequence in slot order, with no assumption about how the entries are stored. An empty change still gives an empty vector. This relies on `outcome.entries` starting empty, which it probably does for a fresh `Outcome`, but I should check. The existing comparison of reference and patched runs should still pass unchanged and keep pinning that the stored entries match.